The seed-corpus round-trip test depends on open_memstream, which is POSIX-only and not available on every platform the test suite runs on. The test should build and behave the same everywhere by capturing the CSV line through portable standard C/C++ facilities.

Right now TheSeedCorpusLoadsAndRoundTrips walks every entry from Store_First/Store_Next, writes each one with Csv_WriteEntry into an open_memstream buffer, and then checks that the text contains no '%'. open_memstream is a POSIX extension, so the test probably fails to build on toolchains without it. Since Csv_WriteEntry takes a FILE*, the simplest portable sink is std::tmpfile. After the write, std::ftell gives how many bytes were written. I size a std::string to that, rewind, and fread into it. I resize to what fread actually returns in case it comes back short.

std::tmpfile can fail, so I check for nullptr with ASSERT_NE before using the stream. Keeping the text in a std::string also removes the manual std::free. The assertion stays the same: the written line has no '%' in it. The month/day checks that follow are left as they are.